The test fixture for the main window scatters small helpers between a header and a source file, and individual tests add their own wrappers on top. Seeding all four seats' hands takes four separate arguments. The helpers should be simpler, and the keyboard test's calls should follow the shared fixture.

Today the keyboard test seeds hands by calling GiveHands with four separate Hand arguments: the human's hand, then left, top and right. That signature is going away. In the fixture, GiveHands becomes an inline member that takes one std::array<Hand, 4>, ordered as the human, then seats 1, 2 and 3, and it copies each entry into state.Players[seat].Cards in a loop. The other small helpers move inline into the fixture class too: ChooseTitle, Deal, DealAcesAgainstNoHands and ScriptFirstRound. The unused BoxTitles goes. RoundTest's protected wrappers are replaced by a shared StartGame and a direct click on CmdChange.

Passing an array rather than four references keeps the seat order in one place and lets the loop cover every seat. Because the parameter type changes, every caller has to move to braced-list syntax. In this file that means the two calls in AWholeMatchPlaysByKeysAlone. They become GiveHands({PairOfAces, NoHandLeft, NoHandTop, NoHandRight}). The seat order and the hands stay exactly the same, so the test's assertions need no change. I should check other test files for any remaining four-argument calls.